When a cell text happens to look like an Excel escape sequence, the exported workbook shows something else. A literal "_x0041_" opens as "A" in a spreadsheet. Control characters have a similar problem: XML cannot carry most of them, and a carriage return would be read back as a line feed. Every cell text WriteWorkbook exports should open exactly as it was given: underscores, hex-looking runs, control characters, tabs and line breaks included. These texts are user data, so a quiet change in the exported list is a real loss.

Today WriteWorkbook hands each non-empty cell to worksheet_write_string as plain UTF-8 of the QString. As far as I can tell, libxlsxwriter passes a text through unchanged except for control characters. A spreadsheet, though, decodes any "_xHHHH_" in a shared string into the character HHHH. So a text that merely contains such a run is altered on reading, and control characters are not handled the way I need. I will add a small encoder and apply it before the call. It writes every control character except tab and line feed as "_x00HH_", carriage return included. It writes an underscore as "_x005F_" when that underscore opens an "_" + x/X + four hex digits + closer. The closer can be an underscore or a control character, because that control character itself becomes "_x00HH_" and its leading underscore closes the run. I considered escaping every underscore, but that bloats the XML for no gain. Stripping control characters would lose data.

The edge cases are where this is easy to get wrong. Two sequences can share an underscore, as in "_x005F_x0041_". Each opening underscore is judged against the original text, so both are escaped and the shared one is not consumed twice. A run at the very end needs i + 6 inside the string, so an incomplete "c_x00" stays literal. Hex digits are accepted in either case, and so is the x.

The test should read the file the way a spreadsheet does, not through our own reader. I'll shell out to python3 and openpyxl. Its workbook reader only undoes "_x005F_", so I take the raw shared strings, apply its own unescape, and return them NUL-separated. Then I assert the texts come back identical for a plain sequence, a shared-underscore one, one closed by a control character, and a mix of controls, CR, LF and tab. This probably relies on the shared strings keeping write order, which I should confirm.